Saving a picture only works when the target can be swapped out for a freshly written file. If the folder does not let me create new files but the file itself is writable, the save fails. If the target is a named pipe, it is either replaced by a regular file or the program hangs waiting for a reader. When the reader goes away partway through, the whole program dies. Saving should write into such targets directly. A pipe should stay a pipe and receive the picture. A pipe with no reader should fail at once with a creation error, and a reader that leaves should cause a write error.

SavePicture probably protects existing files by writing the encoded picture to a new file beside the target and then moving it into place. That works for ordinary files in writable directories. It breaks on targets that cannot be replaced. In a directory closed to new files, the side file cannot be created, so the save fails even though the target itself accepts writes. For a FIFO, renaming over it destroys the pipe, and opening it the normal way blocks until someone reads. So the replace-by-rename path needs a fallback that opens the existing target and writes into it directly.

I don't want to make in-place writing the default, because the rename path is what keeps a half-written picture from clobbering a good one. The rule I have in mind is narrower. Replace when the target is a regular file and the directory allows it. Otherwise write in place when the target exists and is writable. A non-regular target such as a FIFO should always be written in place, never renamed over, so it keeps its type.

The pipe cases carry the subtle parts. Opening a FIFO for writing with no reader should not wait. Opening with O_NONBLOCK on the write side fails immediately in that case, and I map that failure to FileCreateError. Once the pipe is open, I probably want the descriptor back in blocking mode, so that large writes wait for the reader instead of failing on a full pipe. When the reader closes mid-write, the default SIGPIPE ends the process. The writer has to suppress that signal for the duration of the write, so that EPIPE comes back as an ordinary error and surfaces as StreamWriteError. Whatever I do with the signal must be undone afterwards and must not change how the rest of the program handles it.

The tests need separate processes, because a regression here means a hang or a killed process, and either would take the test runner down. I'll add a small SaveInChild helper built on std::function. It forks, arms alarm(10), and optionally switches to another user. It reports 0 for a normal return, 1 for FileCreateError, 2 for any other exception, 3 if the user switch fails, and 4 when the child is killed by a signal. The locked-directory case has to run unprivileged, since root ignores directory permissions. When the test runs as root, the child drops to uid and gid 65534 first. The directory is made 0755, the file inside 0666, and the inner directory is locked at 0555 and unlocked again afterwards.

For the pipe with a reader, the parent opens the FIFO with O_RDONLY|O_NONBLOCK before forking, so the child's open succeeds. The parent then drains it in a loop until the child has exited and no bytes remain. It checks that the bytes equal EncodeBmp of the surface at 32 bits and that stat still reports S_ISFIFO. Next, a save with no reader open must come back as exit code 1, a creation error, rather than a timeout. For the departing reader, the child closes its inherited copy of the read end, leaving the parent's as the only one. The parent reads a first chunk and closes it. The child must exit with 2, which it only returns on catching StreamWriteError. Death by SIGPIPE would show up as a signal status instead, and the assertion message prints the raw wait status to make that visible.

The test file needs <functional> for the helper and <fcntl.h> for open and its flags. The production side needs the fallback and the signal handling described above. The existing test that a surface without pixels writes nothing should keep holding, so the in-place path must not create the target before it knows there is something to write.